When the server is asked to stop during the first, long scan of a big music folder, it keeps walking folders and reading tags until the whole scan is done. Shutdown can take a long time. A stop request should end a scan in progress promptly. A scan cut short this way must not be served as if it were the complete library.

Today Library is built from the root, the index file and the CurrentCatalogue it serves. Its own stopping_ flag is set only in the destructor. Rescan calls ScanAreas with just the areas and an "entering" callback. Nothing outside the library can tell a scan in progress to stop, so a program-wide stop waits for the full folder walk and the tag reading to finish. I'll give the constructor a std::function<bool()> stopAsked, store it as stopAsked_, and have Rescan pass ScanAreas a check that combines stopping_ and stopAsked_(). A callback is better than a reference to some global flag, because it keeps Library independent of how the program signals shutdown. The Rescan comment needs to say that false now also means the scan was stopped.

Inside the scan, Walk should check before each folder, and the ReadTags worker threads should check between files. ScanAreas then reports stopped. When it does, Rescan must return before pruning the folder watch or serving anything, because a half-read result would otherwise replace the good catalogue. Every place that constructs Library probably needs updating to pass the new argument. A test should set the stop condition partway through a scan and check two things: the scan ends early, and the served catalogue is left unchanged.